Measured-curve rows are accepted when a value is infinite. A row whose phase velocity is HUGE_VAL passes the positivity check. Such a file should be refused with its file name and line, naming the offending column, just as a zero or negative value already is.

Today nonPositiveValue tests each field with !(value > 0.0). That catches zero, negatives and NaN, because NaN compares false. It does not catch +infinity, since infinity > 0 is true. An infinite abscissa, velocity, standard deviation or bound therefore slips through and would poison the RMS and the exported CSV later. The optional fields go through a lambda that only applies the test when a value is present, while the two required fields repeat the comparison inline.

I'll make one predicate that rejects a value that is not greater than zero or not finite. I'll wrap it in a second lambda for the optionals so that an absent value still counts as fine. Both required and optional fields then share the same rule, and the returned names and their order stay the same. This needs <cmath> for std::isfinite. The test should feed a row with HUGE_VAL as the velocity and expect a refusal naming "field.txt, line 3:" and "phase velocity".